The doc comment above USBDecode has one overlong line: the sentence about a DATA packet failing its checks runs straight into "Returns the number of bytes stored; 0 with". That breaks the comment's line width and makes the return-value rules hard to find. Reflow it so the return description starts on its own line. Behaviour must not change.

The block comment above USBDecode explains the filters (999 means any), the CRC16 check, the little-endian time bytes, the cap at dataSize, and the "CRC ERROR" printout. After that comes a single line that finishes the failed-check sentence and then starts the return-value sentence on the same line. It runs far wider than its neighbours, and the return conditions get buried. That case is a RateCode not in the table, a bit outside 0-7, no samples, or a usb.txt that cannot be created, with 0 returned and nothing written.

I plan to end the failed-check sentence on its own line and start "Returns" on a fresh line. The remaining wording then wraps to match the width of the rest of the block. I'm keeping every word and only moving line breaks, so the documented contract stays exactly as it is. No code or signature changes, and no test is needed beyond the build still compiling.